The text that the ground-plans dialog proposes is built inside the form's click handler, where no test can reach it. The proposal rule should be something the core logic owns and that tests can pin down. It proposes the loaded airports, or otherwise the airport of a selection by airport.

Today TForm1::sol1Click builds the initial text itself. It joins state_.nav.ground.airports with ", ". When that is empty and state_.frame.text looks like a selection by airport, such as "LFPG:50nm", meaning it has a colon and ends with "nm", it proposes the part before the colon. Because this sits in UI code, the rule has no test. I'll move it next to choose_ground as a free function over a const AppState and declare it in the header with a comment on its precedence. The form then passes its result straight to dialogs_.input, and the rest of the handler stays as it is.

The logic is unchanged: loaded airports win, and a frame text without the "nm" suffix or without a colon proposes nothing. The existing ground test should check two things. Right after select_airport for LFMN the proposal is "LFMN". Once choose_ground has loaded "lfmn, lfxx" it is "LFMN, LFXX", the uppercased loaded list rather than the selection.